When the mouse rests on the round panel during a game, the round information ("General number of game: 1", "1 / 25" and so on) only reaches the player through the standard tooltip. That tooltip is small, delayed and styled differently from the rest of the table. The information should appear in its own balloon placed beside the panel, inside the window. It should stay visible while the mouse is on the panel and disappear when the mouse leaves or the menu screen returns. A test should cover this.

Right now OnMouseMove checks whether the pointer is inside canvas_->LayerRect(Layer::ImageKon). If it is, the code asks RoundBalloonFor for balloon content, always passing false for the waiting argument. It then folds the title and lines into the same HTML hint that QToolTip::showText displays. So the balloon is not a balloon at all, just tooltip text. There is no separate widget a test could find, and its position and lifetime belong to QToolTip.

I'll create a QLabel child of the canvas once, lazily, with the object name "RoundBalloon". It is transparent for mouse events, so it can't steal the hover that keeps it alive, and it gets a cream, rounded stylesheet and a serif font scaled through ScaleLen. The tooltip keeps only RoundPanelHint. The title and lines get HTML-escaped before they are joined. Placement goes to the right of the kon rect. If that would run past the canvas width, it flips to the left side, and x is clamped at 0. Since I already have a session_, I can also pass the real WaitingFirstDeal() state. One helper taking a shown flag handles both showing and hiding. I call it from three places: every mouse move, the early return when the title is shown or no game is running, and ShowMenuScreen, so the balloon can't linger over the menu. The header needs a QLabel forward declaration and the balloon_ member.

The test starts a game through the menu and moves the mouse to the kon centre. It finds the label by name and asserts that it is visible and that its text contains "General number of game: 1" and "1 / 25". Then it moves to (5, 5) and expects the label to be hidden. It sets pilot.leave before closing the window.